The GUI build opens only a placeholder window with the application title. Nothing real can be done in it. The GUI should open the real main form instead. Any question the program asks while it runs should appear as a dialog rather than on a console nobody sees. Long-running work must keep the window responsive. Starting with the auto-start option should begin work right away. A run that only checks startup, through the quit-after-start option or the TABULON_QUIT_AFTER_START environment variable, must not stop to ask anything, such as a logon prompt.

Right now RunGUI builds a TGuiApplication, sets the display name, and shows a TPlaceholderMainWindow titled with options.Title. If options.QuitAfterStart is set, or TABULON_QUIT_AFTER_START is non-empty and not "0", it queues a zero-delay close. Then it calls OnStarted and enters QApplication::exec. Nothing else happens. The real TMainForm is never shown. Prompts have no GUI path, and long work would freeze the window.

I'll swap the placeholder for TMainForm and set its title from options.Title. The form probably has no title constructor the way the placeholder did. Two things have to exist for the form's lifetime, and the order matters. The first is the Qt prompter scope, TQtPrompterScope, so questions become dialogs. The second is a message pump that calls QCoreApplication::processEvents, registered through SetMessagePump. I'll wrap the pump in a small RAII scope that unregisters it on destruction, so nothing calls into Qt after the loop ends. Copying is deleted because the scope owns a global registration. Both scopes are declared before the window, so they are destroyed after it. I'll leave the ownership and behaviour of TQtPrompterScope to that file, since I haven't checked it.

The quit check gets computed once. AutoStart is set only when options.AutoStart is on and quitAfterStart is off, so a smoke run never triggers a logon dialog that would block the queued close. I still need to confirm that TMainForm reads AutoStart when it is shown, not in its constructor, because it is set after construction. A test should pin down that a quit-after-start run with AutoStart set exits cleanly without prompting. It should also check that the pump is unset after RunGUI returns.